When a tunnel start fails, the bridge decides what went wrong by searching the engine's error text for words like "permission denied" or "file exists". The same words can show up in unrelated messages, so the app may get the wrong failure code. The engine should report its cause as a code, and the bridge should trust that code rather than the text. Separately, the app can fetch the bridge's log lines with "log", and those lines must say what failed without exposing the user's share link, user id or server address, even when the engine quotes them in its errors.

Right now the bridge test for a failed run fakes the engine reply with only an error string, "add route: file exists", and expects TUN_ROUTE_CONFLICT. That works only because tunnelFailureCode scans the text, first match wins, and permission wording outranks route wording. Any engine message that happens to contain those words gets misread, and a real conflict worded differently is missed. Once the engine service puts a typed "code" next to "error" on a failed run, the bridge's mapping takes that code instead of the text. So this test's fake engine has to send a structured failure. I'll use FakeEngine::runFailure with a message plus a cause such as "routeConflict", and the existing expectation about the reported code and the stop/convert/run/stop sequence stays the same.

The fixture also needs a converter. ConfigurationSources gets a convertLink entry, and the fake engine supplies engine_.converter(). The engine side can now convert a share link the caller has already parsed, so the bridge probably parses the link itself before converting. That matters for the log test below, where a malformed link has to fail on the bridge's side with a readable reason.

The main addition is a test covering the app-facing log. I'll build a session full of secrets. The engine's run failure text quotes kLink and a user UUID and carries the cause "permissionDenied", so the start must come back as TUN_PERMISSION_DENIED even though nothing in that text says so. A second start uses kLink with "%zz" appended, which should be refused as PROFILE_INVALID. Engine logging is routed into processLog() through engine::log::set_sink, and the buffer is drained first so earlier output doesn't leak into the check. Then I fetch with method("log") and reset the sink to empty before asserting anything about the fetched log, so a failing expectation can't leave the sink pointing at the buffer.

On the dumped JSON, the test should pin down the following. The UUID and "example.test:443" are absent. Both error codes are present. The reason for the bad link ("percent escape") shows up, because a log that only says PROFILE_INVALID doesn't help anyone. "dropped" is 0. A second "log" call returns an empty "lines" array, because fetched lines are consumed.

The tunnelFailureCode unit test and the invoke tests elsewhere move to code-based cases in the same way. A reply that names a conflict only in its text now maps to TUN_START_FAILED, and a code the bridge doesn't recognise also falls back to TUN_START_FAILED.